The traffic picture is built in one monolithic routine. Its opening steps are: checking the kernel's end of road, copying the road picture, and drawing traffic lights, lane detectors and the closed lane. These, along with the legend-swatch lookup, cannot be reused by other drawing code or tested on their own. They should be callable separately, with the closed lane drawn for a given simulated time rather than read from the kernel.

Today `DrawTraffic` does everything inline. It takes `kernel.EndOfRoad()` and returns -1 for none. For an object of another type it warns "RedrawVehicles: Cannot find EndOfRoad" and returns -1. It returns 0 when the road image has no width. Otherwise it copies the top of the road picture, as high as `LaneTop` of the lanes in use, and draws lights, detectors and the closed lane. `DrawClosedLane` takes the kernel only to work out seconds from `StepCount()/StepsPerSecond()`, guarding against zero steps per second. `SwatchColor` sits in the anonymous namespace. None of this can be shared, so any other picture of traffic would have to copy it.

I'll split out three pieces and declare them in the header. The first is the end-of-road check, returning a bool and keeping the exact message. The second is the common start of the picture, taking the flags and an integer `seconds`, so it needs no kernel. The third is `SwatchColor`, exposed as it is. `DrawTraffic` then computes seconds itself, with the zero guard. It must keep its -1 returns and the zero-width early return to 0. The header needs a forward declaration of `RoadObject`. Tests should pin down three things. A detector is reported once with that caption and text. A null end is rejected silently. Closed-lane markers switch from green arrows to a white arrow and red crosses after 10 s.